The sun keys "j" and "u" treat the hour as UTC on a fixed date. So away from Greenwich, 9:00 can be night; over the Americas, for example. The hour should be local solar time at the loaded extract's longitude, so that 9:00 gives a morning sun and 12:00 a sun near the meridian wherever the data lies.

Right now the keyboard handler steps `hour` by a tenth and clamps it at 0 and 24 inside each key branch. A private `showHour` then passes `globe::DateTime(2015, 4, 1, hour)` straight to the sky. That treats the hour as UTC, which is only right near Greenwich. I give the handler a `LocalSolarClock` member that turns a local hour into a UTC date-time. I put the clamp in a public `setHour`, so scene assembly and tests can set the hour directly and the key branches stop duplicating the clamp. Shifting by longitude through the clock, rather than hard-coding an offset, keeps the clock configurable per extract. `SceneContext` probably sets it from the extract's centre. After each key the handler should also request a redraw so the new sun shows right away.

A test should use places on both sides of Greenwich and both hemispheres. It should check two things. First, the sky's UTC hour is 9 minus longitude/15. Second, the morning sun is up in the east, and at noon it sits within a few degrees of the meridian: south in the north, north in the south.